Storing found formulas with "replace" currently empties the whole target table without asking first. It should remove only formulas of the searched kill/keep flag, and leave the other flag's formulas alone. Before it does so, the user should be told which tables lose how many formulas and be able to cancel. Afterwards the message should say whether formulas were replaced or appended, not always report an append.

Right now storeFound hands m_session->found() straight to m_store.store, which returns only the list of table names. afterStore ignores that list and always shows completedMessage, the append text. The plan path in planTick works the same way through storedTables(). A replace therefore runs with no warning, and the final message reads like an append even after rows were deleted. The store is changing so that a replace removes only formulas of the found formulas' flag, and store now returns a FoundStoreResult that records whether it replaced and how many it removed. The window has to make use of that.

In storeFound, when the mode is Replace and found is not empty, I ask replacedBy for the per-table counts and put replaceQuestion in front of the user through m_prompts.confirm. If they decline, I return before anything is written or cleared. I run the check immediately before storing, because replacedBy reads the database at call time. With an empty found list there is nothing to report, so I skip the question. The plan's automatic store happens inside PlanSearch without any prompt, so planTick only passes storeResult() on. afterStore takes the whole result and picks its text through messageFor. Tests should check that declining leaves the table untouched, that the other flag's rows survive a replace, and that each mode gets the right message.